The audio-route header mixes the plain pause-on-unplug rule with a libmpv-backed device watcher, so anything that only needs the rule also depends on QObject and libmpv. Its tests are also stuck inside the remote-control suite. I want the rule to stand alone, with device watching kept separate, so that headphone unplugs can be detected and tested on their own.

Right now this header declares the AudioRoute namespace: audioRouteChangeListener, which pauses the shared player depending on Settings, and reasonForChange, which compares two device lists against the device in use. The same header also declares AudioRouteMonitor. That class is a QObject holding an mpv_handle. It takes the first device list as it stands, compares later lists with it, and emits routeChanged. Because of it the header includes QObject and forward-declares mpv_handle, so every includer of the pure rule gets the monitor as well. The route tests also sit in the remote-control test file, derived from a fixture built around the player screen.

I am moving the monitor into its own header and leaving only the namespace here, which means dropping the QObject include and the mpv_handle declaration. Splitting the header is cleaner than keeping the class and guarding it, because the monitor's consumers can include it directly. Every file that uses AudioRouteMonitor now has to include the new header, and the build has to run moc on it. The route tests get their own suite, independent of any screen. That suite should pin down three things: a gone device pauses playback unless autopause is off, plugging a device in never pauses, and the monitor's first list is taken without a change being reported. It should probably also cover a sink where headphones and speakers share one output, since a device-name list may not change there when only the active port changes.